The permutation test can run for hours, and during that time the terminal progress bar shows nothing. A person watching cannot tell whether the run is still alive or how long it will take. The bar should show how many splits are done and estimate the time left.

The header now declares only progressText and a ProgressBar whose show() is tied to file counts and a path. That fits the file-reading phase. Once the files are read and the permutation test starts, the bar has nothing to say. I want a second text builder beside progressText, taking done and total as std::int64_t (so I need cstdint) plus the seconds elapsed. I also want a showTest method on ProgressBar. Like show, it should do nothing when there is no terminal. I am keeping the text builder a free function so a test can pin its exact output without a terminal.

The estimate is elapsed × (total − done) / done. When done or elapsed is zero, the line should say "estimating" instead of dividing. The time should read in whole units: seconds below two minutes, minutes below two hours, then hours, then days. The fill has to clamp at 20 cells, and a total of zero or less should show a full bar. Tests should cover the zero case, huge totals such as 1e9 that print as hours or days, rounding up (2.1 s × 59 gives 2 min), and done equal to total.